The settings window writes the PLC logic, delay and head association on OK even when the unit was unplugged while it was open. By then the device index may name another unit. OK should write nothing to such a unit and should tell the operator which settings were not kept.

Today CSettings holds the device index, the software version and the copied library entry points. OnOK writes the PLC logic (when it was read), the delay and the head association straight through that index. The panel keeps polling while the modal window is open. If the unit goes away and comes back, that index can point to a different unit, or to none, and the writes land in the wrong place. The rampline editor already handles this case: the panel checks stillConnectedTo(device) after DoModal. I can't do the same for settings, because the writes happen inside the dialog's OK handler and not after DoModal returns.

So the dialog needs a way to ask. I'll add a std::function<bool()> stillConnected. The panel fills it with a lambda over stillConnectedTo for the captured index. When it is left unset, the answer counts as "always connected", which keeps other users of the dialog working. The header needs <functional>.

OnOK then checks it first. If the unit is gone, it lists what would have been written: PLC logic only if it was read, then the delay value, then the head association if present. It shows the list in an error box and closes without writing.

A test should unplug and replug the unit while the window is open, then click OK. It should pin down that no SetPLCDelay call happens, that the exact message text appears under the "Error" caption, and that the window closes.